The benchmarks measure colouring VB6 source, but nothing measures the step that `colorize --format` adds on top: turning coloured lines into HTML, BBCode, Markdown, plain text or RTF. That translation is being reworked for speed, so it needs a benchmark over the same generated source for every output format. Each case should report throughput and name its format. The plain HTML case, where coloured lines are appended as they are, should serve as the baseline the other formats are compared against.

The benchmark file already builds a large generated VB6 source and times `LineColouriser::writeLine` over its lines into an `OutputBuffer`, reporting an out/in ratio. The formatted path, `FormattedOutput` with `begin`, `feed`, `endLine` and `end` writing into a string, has no benchmark. Its translation is now being rewritten: table lookups for class entries, per-format special-byte tables with an SSE2 scan, a scratch block, and markup prepared per scheme entry. Without numbers I can't tell whether that work pays off for each format.

I'll add one benchmark parameterised over the format with `DenseRange(0, 5)`, cast to `OutputFormat`. That matches the six entries of the extension table (.html twice, .txt, .md twice, .rtf), so every format gets a case. Each iteration builds a fresh `FormattedOutput` with the default colour scheme and a "\n" line break. Each line is coloured into the buffer and fed, then `endLine` is called. I'll clear the document once it reaches 64 KiB, as the command does, so string growth doesn't dominate the timing, and call `DoNotOptimize` on it before each of those clears. `nameOf(format)` goes in the label, and bytes processed are the input size, so throughput compares directly with the colouring benchmark.

The colouriser and buffer are created once, outside the timed loop, as in the existing benchmark. The feed length comes from the pointer that `writeLine` returns. Those two details keep the measurement honest.